In three or more variables the Frank copula's log density loses accuracy near y = 1. It switches to a Taylor form of A_d truncated to degree 2 and then to its leading term, with a blend between y = 1.0001 and 1.001. Tests must loosen their tolerances in that zone, and fits at strong dependence (theta 35 to 95) may miss the true maximum. The wanted outcome is a density and derivatives accurate to full precision everywhere, with tests that hold the tight tolerances throughout.

At present the d > 2 Frank density follows c = sg A_d(y) s / theta. Near y = 1, which is large S, it evaluates A_d from its Taylor coefficients B, first truncated to degree 2 and further out only to b_1 z. A bump weight blends the forms between y = 1.0001 and 1.001. That costs an error of order (y - 1)^2 in ln c and of order y - 1 relative in the derivatives. I plan to rewrite the density through h = p e^-t and Li_(1-d)(h) = h A_n(h)/(1 - h)^(n+1) with Eulerian A_n. Its terms have positive coefficients, and ln(1 - h) comes from ln h, so no cancellation remains and the zones and bump can go. I prefer this to tuning the blend or adding Taylor terms, because that would only move the error around.

This test file keeps the zone rows, but the test no longer checks continuity across switches. It now says that all of B matches the reference and that the truncations are off by roughly their first omitted term, so I rename it FrankTaylorFormsNearOne and drop the "blend's ends" wording. The density tests elsewhere lose their zone tolerances and use 1e-10, 1e-8 and 1e-11. New checks should cover edges where 1 - h is near e^-theta, and fits that land at the 160-digit maxima.